Other code needs to produce CSV output that matches the telemetry CSV: the same decimal separator for the regional settings, and Time cells cleaned the same way. Examples are an alarm-events CSV from the decoder and probably the live receiver. Today only the CSV writer can work these out. Other writers would have to copy that logic, and their files could drift from the main CSV.

Right now the CSV writer keeps both rules to itself. CsvLineWriter's constructor derives separator_ inline from DecimalSeparatorByte(FileRegionalSettings(settings).numbers). The byte-level time-cell cleanup, AppendTimeCell, lives in the anonymous namespace. Only CsvTimeCell exposes it, and that returns a fresh string. An alarm CSV writer would have to duplicate both rules, and copies drift apart. So I'll lift the separator calculation into a public CsvDecimalSeparator and have CsvLineWriter's constructor call it. That gives one definition of the rule.

I'll also expose an appending variant that forwards to AppendTimeCell. That way a line builder can write into its own buffer without allocating per cell, the same way the writer itself does. I'll keep AppendTimeCell internal rather than moving it, so the anonymous namespace stays intact. The header needs both declarations, with a comment saying the separator is one Windows-1252 byte. Tests should check three things. CsvDecimalSeparator must match what CsvLineWriter actually writes for comma and point locales. AppendCsvTimeCell must append to existing content instead of replacing it. And its output must equal CsvTimeCell's for inputs with a leading "=" or a ";".